Two runner test fixtures, RunnerProgramTest and LaunchUnderDamageTest, each carry their own copy of the code that writes a script, launches the built runner with a 120-second timeout, captures stdout and stderr, and decodes the exit status. Keeping the two copies alike is error-prone, and a change to how the runner is launched has to be made twice. One shared way to run the runner from tests is wanted.

Today each fixture's run() writes the script to script.lumra in its temp dir. It builds a shell command for LUMRA_RUNNER_EXECUTABLE with "--timeout 120" plus the extra arguments, sending output to out and err files. It calls std::system, reads both files back through a private slurp helper, and returns WEXITSTATUS, or -1 if the process did not exit normally. The two copies already differ a little: one is const and the other is not, and the comment wording varies. That drift is the reason to pull them together. I'll move the logic into a header-only helper under tests/app. It takes the TempDir, the script and the arguments, and returns a small struct holding the code, out and err. I'll keep the fixtures' run() methods as thin wrappers so the existing tests and their out/err members stay untouched.

With that, sys/wait.h and the slurp helpers leave both test files. The file that no longer uses sstream drops that include, and both add utility for std::move. The helper keeps the -1 default for the code, the timeout comment and the same file names, so behaviour should not change. It is inline and header-only, so it probably needs no build change beyond the include path. LUMRA_RUNNER_EXECUTABLE must still be defined wherever the header is included, which should be checked. The existing suites passing unchanged is the test that matters.